Previews of an open document can only be decoded from a path or from a byte array held in memory. A document that was read only in part, with its image data left in the file, cannot be previewed as it was read. The preview loader needs to accept the document's file exactly as it was read, shared and not copied, so that the preview matches what was opened even if the file on disk changes later.

Today a PreviewLoader job holds either a path or a QByteArray of bytes. When the path is empty, run hands those bytes to PreviewDecoder::decodeBytes. That fits whole files in memory. Documents are now read through a SourceFile, which may hold only the part before the image data and leave the rest in the file. Passing them in as a QByteArray would mean holding the whole file in memory, or rereading a path that may have been replaced or rewritten since. So the job should keep a shared_ptr to a const SourceFile, and the decode should go through PreviewDecoder::decodeSource with that file.

I'll add a start overload that takes a shared_ptr<const SourceFile>. The existing byte-array start then becomes a thin wrapper that wraps the bytes in a SourceFile, so there is only one code path. A null pointer becomes an empty SourceFile rather than a crash. The decoder should then fail in the usual way for a file with no content. The shared pointer keeps the source alive for the background job after the document is closed. The header comment needs updating to describe the third kind of input. Tests should check that a preview started from a partly read document decodes the same as one from its bytes. They should also check that a null source gives an error result, not a crash.